When the program writes the cube texture file (Images/cube.bmp), it opens the path and truncates it in place. If a symbolic link sits at that name, the write goes through the link into whatever file it points to. A failed write can also leave a partial file behind. The texture should replace whatever is at that name, whole or not at all, never writing through a link, the same way the stopwatch font file is already handled.

Right now WriteTextureFile opens TextureFilePath() with QFile using WriteOnly | Truncate and writes the atlas. If the write or flush fails, it removes the file and reports the error with file.errorString(). QFile follows symlinks, so a link named cube.bmp sends the truncation and the bytes to the link's target. A reader could also see a half-written file. The font writer now goes through ReplaceFileAtomically with a FileReplacement. I use the same path here instead of adding lstat/O_NOFOLLOW code to this one writer. That keeps one place that knows how to replace a file: write a temporary, then rename it over the name. I set newFileMode to 0666, which the font writer also uses, and durable to false. The file is deleted at the end of every run, so forcing it to disk is wasted work.

There is no QFile anymore, so the error text has to come from qt_error_string(errno). That needs <cerrno>, and it relies on ReplaceFileAtomically leaving errno set when it fails. I should check that. The mkpath call stays, and so does reading the atlas back through ReadBitmapFile. A test should put a symlink at cube.bmp and confirm its target is untouched while cube.bmp becomes a regular file with the atlas bytes.